The database manager class still carries everything about works, the per-screen behaviour records. That includes the works table, the WORKMANAGER and SCRIPT section builders, the result handlers, and the DB call formatting. Because of this, the server layer's header has to include the works headers, and the dependency runs the wrong way. The works code should be reachable from the works layer over an existing record, and the server header should no longer know what a work is. The works must still live exactly as long as the record does, and the generated XML and script text must stay the same.

Today CDBManager declares the whole works surface itself. That covers AddWork, ContainsWork, DeleteWork, DeleteWorksOfUI, the FindWorkBy* lookups, GetWorkCount and GetMaxWorkSeq. It also covers BuildWorkManagerSection, BuildWorkXml, ParseWorks and the element and attribute helpers, and BuildScriptSection with the user and system script helpers. The result-handler builders and the static FormatDbCall, FormatDbJson and FormatOperand belong to it as well. Their bodies already live in the works directory as CDBManager:: definitions. So the server header pulls in works/WorksTable.h only so the class can name WorkRecord and hold the table, and any change to a work's shape recompiles everything that touches the database manager.

I want the works operations on a works-side type that is built over a CDBManager, so a call reads as RecordWorks(db).AddWork(w). The statics that need no record, such as FormatDbCall, FormatDbJson and FormatOperand, become RecordWorks statics. I could use free functions taking a CDBManager&, but a class keeps the existing method bodies almost unchanged: they already read m_works unqualified, and the builder in the result-handler file keeps doing that once it is renamed. Keeping a std::vector<WorkRecord> member in CDBManager is not an option, because that is exactly what forces the include.

The table still has to outlive any one wrapper. The tests build a fresh wrapper for every call, adding a work with one, deleting it with another and asking for the next action number with a third. So I give the record an opaque slot: a small RecordPart base with only a virtual destructor, held by the record, probably through a std::unique_ptr, which is why the header needs <memory>. The works layer makes its own derived part and reads it back. The server header then mentions no works type at all, and the part dies with the record. The wrapper itself holds nothing of its own and is cheap to make.

A few cases need care. A brand-new record has no part yet, and GetNextDbActionNumber must still give 49 for DB_SELECT and -1 for an unknown name on it. So the part should be created on first use, or reads must treat a missing part as an empty table. The header's promise that a returned WorkRecord* stays valid until the next AddWork has to carry over. Since the vector now lives inside the part, that still holds as long as the part is never replaced while it exists. Deleted works keep their place with seq -1 and still count for action numbers, as today.

Everything else that calls these methods on CDBManager has to switch. That includes the other works .cpp files, whose definitions change their class prefix, and the section tests. ParseWorks currently takes a CDBManager* as the target record, and the round-trip test inspects reader.m_works directly. Both still need a look to decide how a reader record's table is reached once it no longer sits on CDBManager. Any other callers in the UI or server code probably need the same rewrite.

The tests should pin down that nothing observable moves. The popup and API handler texts, the WORKMANAGER bytes and the DB call strings must stay identical. Popups must still come in the order of their first works, and deleted works must stay hidden from the output. The action-number rules must hold across separate wrapper instances on one record. I keep every expected string as it is and only change how the calls are reached.